Drawing outlines with a thin pen is slower than it should be, and outlines make up most of what a typical paint draws. Every pixel of a one-pixel-wide line goes through the general plotting path, which handles every pen style and mode and checks each pixel against the surface bounds. For the common case, a solid thin pen in copy, xor or not-xor mode, I want these lines drawn much faster. They must set exactly the same pixels as today, including lines that run partly or wholly off the surface, and must report the same dirty area.

Right now `LineTo` sends every pen of width 1 or less to `PlotThinLine`, passing the pixel, mode and style. That routine places pixel i at minor offset floor((2 i amin + amaj) / (2 amaj)). It handles styles and all modes, and it keeps a running min/max of the pixels it touched so it can call `Touch` at the end. Because it is general, its inner loop decides per pixel whether the pixel is inside the surface and which mode to apply. For a long outline that mostly sits on the surface, that work dominates the cost of the line.

My fix adds a specialised path for a solid pen when `ReferenceRaster` is off. I keep `PlotThinLine` for dashed styles and for the reference mode, so there is still a plain version to compare against. The new routine is templated on the pen mode, so the copy, xor and not-xor writes compile into three separate loops with no branch on the mode. I clip once before the loop. Along the major axis, the visible pixels form a contiguous range of i, which I intersect with [0, n-1]. The minor offset q only ever grows along the line, so its visible part is also one range [qFirst, qLast]. If q at the start is below qFirst, I find the first i that reaches it with a ceiling division. Inside the loop I step a pointer by a major stride and add the minor stride when the error term wraps, and I stop as soon as q passes qLast.

I am not clipping the endpoints to the surface and then re-running Bresenham. That would change the slope, which changes the rounding, so the pixels would no longer match `PlotThinLine`. Clipping on the parameter i and on q keeps the exact same formula.

Several edge cases need care. The spans come from 32-bit coordinates, so products like 2·i·amin or qFirst·den can go past 63 bits. I do that setup arithmetic in a 128-bit type, declared with `__extension__` to keep pedantic builds quiet. A horizontal or vertical line has amin of zero. If q starts off the surface in that case, it never reaches the surface, so I return early instead of dividing by zero. A zero-length line returns without drawing. I need to confirm that `PlotThinLine` draws nothing for it either. The loop covers i up to n-1, so the end point stays unplotted, as before. Lines going in either direction along both axes are handled by the signs and the negative strides. The not-xor write forces the pixel opaque and the xor write masks the pixel to its RGB bits; I should check that this matches what `PlotThinLine` does for each mode.

For the dirty area, the pixels move monotonically along both axes. So the first and last plotted pixels bound the whole run, and I recompute the last pixel's q from the formula to get them. The header needs a declaration of the templated member. I should also check that `ReferenceRaster` means what I think it does.

The test should draw many random lines twice, once with `ReferenceRaster` set and once without, and compare the surfaces and the touched rectangles. The lines should cover each mode, both steep and shallow slopes, every direction, and axis-aligned and zero-length cases. They should include lines that start, end, or lie entirely off the surface, lines that only clip a corner, and endpoints near the limits of 32-bit values.